The tests reach page widgets through each page's control enum and a control accessor, which forces casts to the concrete page class (OutputsPage, SystemPage). Each test file also keeps its own copy of the helper that simulates a user's combo box choice. Tests should find a page's widgets by a stable name on any tab page, and share one helper for user interactions, so page internals can change without every test breaking.

This main-window translation test gets page 1 from window.page(1), static_casts it to OutputsPage, and calls control(OutputsPage::Selector) and control(OutputsPage::Enabled). It does the same on page 3 with SystemPage and control(SystemPage::MuteNormallyOpen). It then checks the German texts: "Zone 1", "Gruppe 1", "Aktiv", "Schließer". Those casts tie the test to each page's enum, and the other page tests do the same while each keeps its own choose(). I am moving all of this into a shared test header, PageControls.h. It provides test::control<T>(page, objectName) and test::choose, so a widget is found by its object name ("outputSelector", "groupEnabled", "muteNormallyOpen") on a plain TabPage. With that, this file needs no cast and no longer relies on the page enums.

The pages must really set these object names, and I still need to check that they match. The helper should also fail loudly on a missing name, probably with a message naming the widget, and not just return null and crash on the ->text() call. The string assertions stay as they are, so the test still pins down the translated texts. The other page tests change the same way and drop their local choose().